The log view sends its own accessibility events so that screen readers get row numbers, not the header-offset numbering the table would use. Today the focus and selection paths each do this by hand, and they disagree: selection events skip invalid or out-of-range rows, but focus events do not check the row against the model's row count. All three events should follow the same rules.

Right now currentChanged checks QAccessible::isActive and a valid index, then builds a Focus event with the row as the child. selectionChanged has its own early return when accessibility is off. It loops over the selected and deselected sets and takes the first index of each. It skips that index if it is invalid or at or past model()->rowCount(), and otherwise sends SelectionAdd or SelectionRemove. So the same guard-and-send logic is written twice, and only one copy checks the row bound. A Focus event could name a child past the end, which can probably happen while rows are being removed.

I'll move this into one file-local helper that takes the view, the event type and an index. It returns early when accessibility is inactive, when the index is invalid, or when the row is not below rowCount(); otherwise it sends the event with the row as the child. Both overrides then make one-line calls. An empty selection gives an invalid index through indexes().value(0), so the helper's validity check covers that case. The long comment about header numbering shrinks to a short note beside currentChanged. The chosen_ update stays as it is. Tests should check three things: Focus names the current row; an empty deselection sends no SelectionRemove; and nothing is sent while accessibility is inactive.